Every table-driven rule record (the rule itself, layer trace rules, design rule units, diff-pair stack grouping, net groups) carries its own hand-written parse, readXml and writeXml members. Almost all of them just forward to the shared field tables. Each one only restates the element name and field table, so the copies drift and clutter the classes. Records should declare their text and XML handling once. Only the parsing that really differs should be written out by hand.

Today rufRule::parse walks keywords through the ruleKeywordIndex. A known keyword goes to rufFields::parse against index.single. Property names are gathered into properties through rufKeyed::parseInto, and anything else is logged as "Overread" and skipped. readXml and writeXml merely call rufFields with ruleFields and the literal "rule". The other records repeat the same pattern with their own tables and names. The fix is to derive each record from rufTableRecord and give it a single static rufCodec, built by rufFields::codec over the field table and element name. Custom parsing is attached with withParse, or withHead for the net groups, whose only special part is the name head. I keep the special parse as a free function inside the anonymous namespace, taking the record by reference, rather than as a lambda. That way the keyword-index logic stays readable next to ruleKeywordIndex, which it uses. The namespace close therefore moves below it, and the codec definition sits after. Member references become rule.properties and the rule passed to rufFields::parse.

The headers drop the parse, readXml and writeXml declarations and include rules/rufcodec.h. Callers that invoked the old members probably need to go through the codec or the rufTableRecord base, so I need to check them. Tests should round-trip each record through text parsing and XML. They should confirm that element names stay "rule", "layertracerule", "designruleunit" and the rest, that properties and unknown lists in a rule still behave as before, and that a net group without a valid head reads no fields.